The fatal-check death tests still set up their scratch server by filling in ScratchServer options field by field, unlike the rest of the test suites. They should configure it in the same style as the other suites. It has to stay the same server: fixed directory, no log file, recording on.

Today FatalCheckTest::SetUp builds a StandIn::ScratchServer::Options, assigns Directory from ServerDirectory(), clears Server.WriteLogFile and sets Record to true, then emplaces the server. The shared ServerTest fixture already uses chained calls, Options().Fresh(...).Record(). So I would rewrite this setup as one chain: In(ServerDirectory()).WithoutLogFile().Record(). I am assuming In and WithoutLogFile exist beside Fresh and Record, and that still needs a check. I keep the remark that recording reads only what is handed over, now as a comment above the call.

The include changes from standin/ScratchServer.h to standin/StandIn.h, matching the fixture. I expect that header probably brings in ScratchServer. The setup must not change: death tests share one directory and write no log file there, and recording stays on. I keep the fixture separate rather than moving it onto ServerTest, because ServerTest makes a fresh directory per test. The existing death tests are enough to confirm the server still starts in that directory without a log file.